Exports should budget memory the same way the rest of the app does: a quarter of physical memory, capped at MAX_MEMORY_BUDGET. Today the export code reads system memory with its own copy of that logic. Photo rendering also no longer loads a photo's file before its turn, so the note about what a waiting photo holds is wrong.

Today export_memory_budget queries sysconf for page count and page size. It falls back to MAX_MEMORY_BUDGET / 4 when either is not positive, and otherwise takes a quarter of physical memory capped at MAX_MEMORY_BUDGET. Other places probably need the same quarter-of-memory figure, for example the image decoders now checking decoder_bytes and file size. So I'm moving the calculation into a shared helper that takes the cap, and the export function just calls it with MAX_MEMORY_BUDGET. That keeps one definition of the fallback and the cap instead of copies that can drift apart. A test should pin down that the result never exceeds the cap.

In the render path, the admit lambda releases pixel buffers and settles the share before blocking on budget_.start. Its comment says a waiting photo still holds its file. With file reading moved to when the photo actually runs, a waiting render holds nothing. The comment must say so, because otherwise someone could wrongly count file bytes against the budget while waiting.